Redrawing the zoom window is slow. Every redraw lays out and rasterises the same axis labels and curve names again through QPainter, even when the text, font, colour and position are the same as last time. The plot window has the same cost and is being sped up alongside. The zoom window should draw its time axis, value axis and curve list through the same text path, so that repeated redraws reuse earlier work. The rendered image must look exactly as it does today.

Today the zoom window calls the free functions DrawTimeAxis and DrawValueAxis, and it calls TextOut directly for the "<--Axis" and "Axis-->" markers and for each visible curve label. Every one of those calls measures and rasterises text from scratch on each Render. The shared axis code is gaining a TTextImages parameter. That object remembers widths keyed by text and font, and remembers drawn text keyed by text, font, colour and transform. Both axis functions now take it as their second argument, so this file has to pass one in or it will not compile.

I will give TZoomWindow its own member, texts_, just as TOnlineWindow owns FTexts. A shared global cache would mix the two windows' entries and fill up faster. I will pass texts_ to both axis calls and send the three DrawCurveList text calls through texts_.TextOut. The colours, coordinates and fonts stay the same. The header still needs a look to declare texts_ and include the header that declares TTextImages.

Some cases fall back to uncached drawing. KeyOf refuses a painter that is not on an image, that clips, that has opacity other than 1 or a non-SourceOver composition mode, or whose transform is more than an integer translation with quarter turns or mirror flips. The zoom labels are unrotated and drawn on the rendered QImage, so they should hit the cache. The cache should probably also live as long as the window, not just one Render. A test should render the zoom window twice and check that the images are identical and that KeptCount grows after the first render. It should also compare against uncached drawing for the axis labels and the coloured curve names.